Two `diskutil mount` runs started at the same time on the same device can both read the mount table, both find the volume unmounted, and both mount it. The result is two mounts of one ext4 volume under /Volumes, or a mess of half-made mount points. Runs on one device should take turns: a later run should see what the earlier one left and report "Déjà monté sur …" rather than mount the volume again. This should work alongside the device lock that other system tools already respect. The tests should show it holds under contention.

Today `mount(argument)` resolves the device, opens it, takes `device->node`, then calls `mountTableOrSay()` and decides from the table whether the volume is already mounted before mounting it. Nothing stops a second process from doing the same check at the same moment. Between one run reading the table and the same run's mount call there is a window. Two concurrent runs both pass the "already mounted?" check and both mount, which is a plain check-then-act race.

The fix has to cover that whole span, from reading the mount table to finishing the mount, and it has to be per device so that unrelated volumes do not block each other. A lock file of my own under /run or /Volumes would also work, but only diskutil would honour it. util-linux tools and udev already use `flock(LOCK_EX)` on the block device node. Taking the same lock means an fsck or mkfs run, or udev probing, also serialises with us. We already hold an open descriptor `fd` on the device at this point, so I flock that descriptor. The lock is released when the descriptor closes, and every return path gets that for free, including early failures. I retry on EINTR. Any other error is reported through a new `texts::cannotLock(node, errno)`, worded in the same French style as the rest ("Impossible de réserver … : reason."). The existing texts test lists every message to check precomposed letters and plain blanks, so the new one joins that list.

For edge cases: a run blocked behind an external holder just waits, which is what util-linux does too. A run that gets the lock after another has mounted must now see the entry and take the "already mounted" path with status 0. That behaviour still needs confirming, but the existing `alreadyMounted` path probably already exits 0. A lock taken on a different path to the same device still serialises, because flock is keyed on the open file's inode, and the earlier code already turns aliases into the device's own node.

The test needs a way to run the built program in the background. The existing runner waits synchronously, so I add a small `Background` class. It forks, redirects stdout and stderr to a file, and offers `running()`, `finish()` and `output()`. Its destructor kills and reaps the child, so a failing assertion never leaves strays. To prove that the runs actually wait on the lock, and do not merely happen to take turns, I read /proc/locks and look for a waiter line ("->" followed by FLOCK and the pid). That avoids guessing with sleeps. The poll is bounded and exits early if either child has ended, so a broken build fails instead of hanging.

The test first holds the lock itself on the loop device and starts two mounts. It checks that both show up as waiters and that /Volumes stays empty. Then it releases the lock and expects both runs to exit 0, one of them saying "Déjà monté sur /Volumes/AC", and exactly one entry to remain.

Next it repeats, twenty times, an unmount followed by two concurrent mounts with no external holder, asserting a single "AC" entry after each round. That is a best-effort catch for the unlocked race rather than proof, but together with the waiter check it pins the behaviour down. The test file also needs `<sys/file.h>` and the `Descriptor` helper for the held descriptor.